Loading a saved game does not resume it. The main scene always starts Script/Script.txt from the top, so the player loses their place. A loaded game should come back at the save point it was saved at, with its stage rebuilt. Music and sounds should also stop when the main scene exits.

Today CSceneMain::Init clears pictures, seeds the random generator, runs the initialize script and then unconditionally loads Script/Script.txt. Exit does nothing. The variable store now carries a save-point record, but nothing reads it when the scene starts. I will declare a private ResumeSavedGame that takes a SavePointRecord. Init will call it when the record has a save-point name and fall back to Script.txt when the name is empty. Exit becomes a real override, and the header includes the record type for ResumeSavedGame's parameter.

The record has to be copied before RunInitializeScript runs. A SavePoint statement inside the initialize script would otherwise overwrite it. The resume path rebuilds the stage from the record, loads the saved script file and seeks the named SavePoint. That statement then runs first and takes a fresh record. An unknown name starts the file from the top. Exit stops the BGM, BGS and SE if there is a stage, and it must be safe to run twice.

Tests should cover:
- a new game starting at Script.txt;
- a loaded record resuming at its SavePoint even when Initialize.txt contains its own SavePoint;
- a missing name starting the file from the top;
- audio stopping on Exit.